Loading and querying a large registry is slower than it should be. A key such as CLSID can have tens of thousands of subkeys, and every subkey lookup, add or enumeration goes through a general-purpose hash map. That map allocates per entry and has to build a separate list of folded names each time it sorts. Subkey storage should be cheaper and lookups should touch less memory. The observable behaviour must not change: case-insensitive lookup, first-written case kept, enumeration in upper-cased name order, correct counts after removals, and merging of loaded trees.

Today each RegistryNode keeps its subkeys in an unordered_map from folded name to unique_ptr<RegistryNode>. The map uses the custom Hash and Equal so that lookups can take a string_view. FindChild, AddChild and RemoveChild are thin wrappers over find, emplace and erase. SortedChildren copies (folded name, node) pairs into a temporary vector, sorts it and then extracts the pointers. The only place the folded name lives is the map key, which is why the sort needs those pairs. For a key with a very large number of subkeys this means one node allocation per entry plus the node itself, and scattered memory on every probe.

I want to replace the map with an open-addressing table: a power-of-two vector of slots, each holding the full hash and the unique_ptr, probed linearly. A lookup compares the stored hash first and only then the key. That needs each node to know its own folded name, so RegistryNode gains a foldedName_ member. Its constructor changes to take both the name and the folded name. Storing the name on the node also simplifies SortedChildren: it collects the live node pointers and sorts them directly by foldedName_, with no side vector. I prefer this to tuning the unordered_map, for example with reserve or a better hash, because the per-entry allocation and indirection are the real cost, and the folded name has to move onto the node anyway.

Removal needs tombstones so that probe chains stay intact. An empty slot has a null node and hash 0. A removed slot has a null node and hash kTombstone. A live node with a hash that happens to equal kTombstone is harmless, because emptiness is decided by the node pointer and the hash is only compared with kTombstone when the node is null. FindSlot stops at the first truly empty slot or at a match. This only terminates if an empty slot always exists, so AddChild grows the table whenever adding one more would put live entries plus tombstones above three quarters of the slots. Grow rehashes only the live children into a table of at least 8 slots, sized so it is at most half full, and resets usedSlots_ to childCount_. Tombstones are discarded along the way. After a run of removals this can leave the table the same size or even smaller, which is fine.

There are several edge cases. A fresh node has an empty vector, so the mask would wrap. For that reason FindChild and RemoveChild return early when childCount_ is zero, and AddChild's threshold check forces a Grow on the first insert. ChildCount must now report childCount_ rather than the vector size. Clear has to reset both counters. MergeFrom walks the other table's live slots. It recurses into a matching child, or else moves the whole slot across, reusing its stored hash and checking the same growth threshold. Every subkey change still clears sortedValid_. While I'm here, SetValue becomes a single insert_or_assign, which behaves the same.

Anything else that constructs a RegistryNode with the old one-argument constructor must pass the folded name as well. The parser probably does this through AddPath, and that still needs a look. The root nodes use the default constructor and keep an empty folded name, which nothing sorts on. The header loses its map member in favour of the slot vector and the two counters.

Tests should cover these cases:
- Adding thousands of subkeys with mixed case, then checking that each is found, that adding a duplicate returns the existing node with its original case, and that ChildCount is right.
- Removing many subkeys and re-adding some, so that lookups past tombstones still succeed and growth after heavy churn keeps everything reachable.
- Checking that SortedChildren order matches upper-cased name order after each change.
- Merging two trees with overlapping and disjoint subkeys, including a child that merges recursively.
- Calling Clear and then adding again.